When a suffix array is built for a long text mixing many scripts and colour (emoji) glyphs, the last construction round stalls visibly. At that point the suffix list is filled and asks for its row size, and measuring the widest row piece by piece takes longer than a frame. That one pause is what users notice. The earlier rounds are cheap and only show orders and classes. The widest row's measuring should be spread across the rounds before the last, so that no single step freezes the UI. The resulting row size must stay exactly what it is today.

Today sizeHint calls measuredByPieces(widths, wholeText()) each time it needs the row size, and that function is free-standing. It runs a LineWalk over the whole widest row and sums each piece's width. Colour clusters are replaced by object replacement characters, and each distinct colour piece is collected once so lineProbe can give the line's height. All of this happens at once when the list is filled in finishConstruction, which is the final construction step. For a long text the walk alone costs more than a frame.

The walk is incremental by nature. LineWalk already records where it stands as a LineWalk::Place, and the delegate already resumes walks from saved places for rows it redraws. So I can make the measurement resumable. The MeasuredText struct and its lineProbe move into SuffixRowDelegate, together with a `to` Place, and the delegate keeps one mutable `measured` member. A private measureUpTo(widths, end) walks on from measured.to and stops once its position reaches end or the text ends. It then stores walk.standing() back. Because a cluster or tab is never split, the walk may go past end. That is fine, because end is a lower bound. sizeHint then simply calls measureUpTo(widths, wholeText().size()), which finishes whatever is left. If nothing was measured ahead, that is the whole text, exactly as now.

For spreading the work, the public measureAhead(font, parts) takes what is left of the text after measured.to.next and measures a ceiling share of it, (left + parts - 1) / parts, with qMax guarding parts against zero. The caller decides how many parts there are. MainWindow counts this round and the rounds still to come before the last one by doubling fragmentLength until it reaches textLength, and it calls measureAhead after each non-final step. Each remaining round then takes an equal share of what is left, and the final round has little or nothing to do. I considered measuring everything in the first round, but that just moves the stall. Measuring on a timer adds moving parts for no clear gain over the rounds that already exist.

Invalidation matters. The saved progress depends on the text and on the font's CharWidths. So setWidestRow resets `measured` along with rowSize and walked, and rowWidthsFor resets it when widthsFor reports that the widths were renewed. Because of that, measureAhead must fetch widths through rowWidthsFor so that a font change throws stale sums away. setWidestRow must now be called when building starts, in buildSuffArr, rather than in finishConstruction. Otherwise there is nothing to measure ahead. I pass it `text`, the same builtText the old call used, and I should check that builtText() and text agree. The header needs QSet now that the struct lives there.

Edge cases come next. A text short enough to finish in one round never calls measureAhead, and sizeHint measures everything as before. If measured.to is already at the end, left is zero, end equals the current position and the loop does nothing. measureUpTo is const and mutates a mutable member, which matches rowSize and walked.

A test should check that measuring in several parts, with any part counts and uneven splits across colour clusters and tabs, gives the same sum, colourWidth, standingIn, colours and standIn as one full walk, and so the same sizeHint. It should also check that changing the widest row or the font after a partial measure starts over cleanly.